The stock and takings screens draw their bar charts on Qt Charts: a QChartView with a custom flat-bars item attached to it. That ties the GUI to the Qt Charts module. Tests have to dig through the chart to reach the bars and have to ask the legend and title directly whether they are visible. The charts should stay as they are, with the same bars, values, labels, colours, proportions and no legend or title. They should come from a self-contained widget of the project's own that drops the Qt Charts dependency.

Right now StockScreen and TakingsScreen each hold a QChartView. RebuildChart and BuildChart hand it to FlatBarChart::Show along with values, labels and a formatter for each bar. Tests then call FlatBarChart::Bars(view) to fetch a FlatBarsItem, null-check it, and read Count, Value, Label, BarRect and the static ColorOf. They also check chart()->legend() and title() on the QChart. The bench drives a bare QChartView the same way. I will fold the bars and painting into a single widget, BarChartView, with a SetBars method taking the same arguments. The accessors move from the item onto the view, and ColorOf becomes a static on the view. That way the screens' Chart() getters return something the tests can query directly, and the null-check step goes away. I prefer this to keeping a QChartView wrapper because the QChart layer does nothing we use besides hiding its own legend and title.

The stock test will still compare bars against the view: two bars, 40 and 12, two bars painted, distinct colours, and the 0.15 width-to-pitch ratio. With no QChart legend left to query, I will check pixels through a helper in ChartPixels, BlankAbovePlot, which confirms nothing is painted above the plot. Both screen headers, both .cpp files, the takings test and the bench need updating, and the QChart includes go. In the bench, sendPostedEvents now flushes whatever SetBars posted.